When the window is narrower than the saved splitter position, or the user makes it narrow, one of the two file-panel columns gets squeezed below the width its header controls need. The buttons then lose their text and the column stops being usable. Both columns should always stay at least as wide as their header controls require. The saved splitter position should stay as the user set it, so that widening the window later gives the left column its old width back.

Right now each column has a fixed minimum width, kLeftColumnMinimum, and the comment says the header's controls are simply cut off when the column is narrower than them. setLeftColumnWidth hands the requested width straight to the outer splitter. The right column gets whatever is left, with a floor of 1. A saved position of 700 in a 600-wide window therefore crushes the right column. clientWidthChanged scales the width with ScaleLeftColumn using that same constant minimum. I want the real minimum, which is what the header needs. So I'll drop the fixed minimum on the column and read each column's minimumSizeHint().width() through a small columnMinimum helper. Then I'll clamp the laid-out left width between the left minimum and the available width minus the right minimum, using a pure ClampLeftColumn function next to ScaleLeftColumn.

m_nLeftWidth keeps the unclamped request, so the position that gets saved stays what the user asked for. The scaling in clientWidthChanged also uses the real minimum. When the window is narrower than both minimums together, the clamp favours the left minimum. To keep that case rare, the main frame probably has to stop the MDI area from shrinking below the frame's minimum width.

Tests should check three things. The requested width and the laid-out width are kept apart. Both columns in a window narrower than the saved position are at least their minimums, with the header buttons showing their whole text. The saved value is written back unchanged.